The nutrition panel can print figures that are false. When SetNutrients gets JSON that lacks a value the layout needs, such as sugars for the EU table or fibre for the full list, the missing value is shown as 0 or "<0.5 g". Errors while filling are swallowed, so a half-filled panel still prints. With no data, the EU table's placeholder figures can print as if they were a food's. Wanted: refuse such input with a clear error, and print nothing until real values are given. The EU table should also state the portions per pack when a portion is given ("portions_per_pack"). A per-portion header set by the host must be kept. Texts must stay clear of the table's rules.

Today SetNutrients parses the JSON and then runs the fill inside guarded(host(), tagFor("SetNutrients"), ...). Any failure during filling is caught and reported by the guard instead of reaching the caller. The host carries on as if the call had worked, and nutrients_ may already be replaced while the table is only partly filled. Parsing also accepts any subset of values. fillEuTable and fillListFromNutrients then fall back to value_or(0) or to the regulation's "less than" forms, so a missing sugars figure turns into a declared one. That is the core problem: silence where the caller should hear an error.

I'll drop the guard and let failures propagate, which lets me remove the Guarded include. Before touching any state, I'll map layout_ to the matching NutritionPanel (ShortList, FullList or EuTable) and ask the parsed Nutrients what is missing for it. If something is missing, I throw HostError with that text. Checking first matters: nutrients_ stays as it was, so a refused call leaves the old panel intact. Catching and logging inside would keep the current behaviour, and that is exactly what lets a broken panel print. The range checks (fat above 100, saturates above fat, duplicate keys, nesting depth) belong to parsing. The tests expect messages like "$.fat: expected at most 100", so the parser probably already produces them, but I need to confirm that. The portion case needs care. With portion_g but no portions_per_pack, the EU panel should name "portions_per_pack" as missing.

The sample figures are a second route to false output. loadEuTexts fills the EU table from sampleNutrients() when there are no nutrients, and fillEuTable always sets hasData_ to true. I'll clear hasData_ again after that fill when nutrients_ is empty. The samples still show the layout on screen, but the panel counts as having no data. To make that visible, I'll override PrintProblem. With no data it explains that SetNutrients (or Add100Data and AddPackData) must be called. With fontMaximum_ below 1 pt it reports that nothing can print. Otherwise it defers to Element::PrintProblem.

In fillEuTable, the per-portion header is written only when the host has not set one, tracked by perPackHeaderSet_, so a header like "Per 45g serving" survives a refill. When both portionG and portionsPerPack are present, the footnote gains a line from EuNutritionTable::portionsLine. This makes the footnote variable in length, so reformatEu has to pass footnoteLines into the layout input. The children should now be sized from euGeometry_.texts rather than euGeometry_.cells. The cells carry the rules that drawEuRules draws, and the texts sit inset from them. In the list layouts the carbohydrate row should use euCarbohydrate() instead of the raw field, which is probably carbohydrate as the EU defines it, so the lists agree with the table.

Other pieces move with this. setLayout switches the children's border style when entering or leaving the EU layout. FormatValue rejects values beyond single precision and stops rounding through float. addData loses its guard too. The granola fixture needs "portions_per_pack": 11.

Tests should pin down several things. Each missing or impossible case must throw with a message naming the field, for the layout in question. The earlier panel content must stay unchanged after a refused call. An EU panel without data must report a print problem rather than print samples. The portions line must appear in the footnote. In every orientation, each text must sit at least overlap + 10 inside its cell along the reading direction.